The fiber scheduler's wait loop polls every registered waitable with one select, so each pass costs in proportion to all registered connections, including the many idle ones. With lots of idle connections this wastes time. Waiting should cost in proportion to the waitables that are actually ready.

Today the header says the loop "polls every registered waitable with one select". So each pass scans the whole registered set, even when only a few fibers have anything to do. With a server holding many idle connections, that scan dominates, and it grows with connection count rather than with activity. I want the loop to block in epoll instead. The registered interest then lives in the kernel, and a wakeup hands back only the ready descriptors. The surrounding contract stays as the comment describes: a single-threaded loop, timers and signalled fibers resumed alongside I/O, and run() returning once every fiber has ended. Timers still have to bound the epoll timeout.

The comment needs to say "waits" rather than "polls", and it should state the cost model explicitly. The actual switch lives in the wait code, which I still need to review. wakeupAsync is probably still the way to end the wait from other threads, so its wakeup descriptor has to be registered with epoll too. Registration must be kept in sync as fibers park and resume, or stale entries will fire. A test should park many idle fibers on descriptors, make one ready, and check that only that fiber is stepped. It should also check that timers and cross-thread wakeups still end the wait.